The form tests assert the same facts in several places. In the Set Term test, the opening radio choice and year are checked directly and then again through what the form stores on Enter. The tests should check each fact once, so a single behaviour change breaks only one assertion.

On opening, TestClassForms::setTerm asserts that the form's QButtonGroup has id 1 checked, that hscYear reads 2026, and that lblTerm shows the stored term plus a space. It then presses Return on the scroll bar and compares program.state->classes.CurrentTerm with stored. That final comparison already depends on the radio and the year having been restored correctly. If either were wrong, the accepted term would differ from stored. So the button-group and year checks repeat what the result check covers, and they tie the test to a specific widget type and id numbering.

I'll drop those two assertions and the QButtonGroup include they need. I'll keep the label check, with a note that the term and year come out in the later comparison. Nothing else in the test should change. Enter must still accept the dialog, and the stored term must still round-trip exactly. The same trimming goes on in some of the other test files.